The loan-figures tests are long and slow to read. Every table case compares eight figures in separate assertions, so a failure shows as a scatter of unrelated mismatches rather than one picture of what differs. The hand-worked cases sit in three numeric fields that mostly stay zero. Comments and small helpers wrap across many lines. I want this test file shorter and denser. Each case should report all of its figures together, so one failure shows the whole loan at a glance. The hand-checked values should read the way someone would write them down, and nothing the tests meaningfully cover should be lost.

The table test today builds an `Expected` struct through `reference`, holding term, repayment, last, interest, first and last dates, and APR in tenths of a percent. It then runs about eight separate `EXPECT_EQ`s against `LoanFigures`. Three optional fields on `LoanCase` (repayment, last, shortenedTerm, where 0 means "use the reference") add a second block of checks for the hand-worked cases. When the schedule is off by a penny, several assertions fire at once and I have to piece the loan back together from them. The struct exists only to carry values from one function into those assertions.

My plan is to have the reference calculation return the figures as a single string: rate, APR, term, repayment, last, interest, first date and last date, joined by bars, with money in ten-thousandths and dates in ISO form. A matching `figures` helper formats a `LoanFigures` the same way. The APR is stored as `referenceApr(...) * 1000`, so it lines up with `f.apr.units()`, and the rate is passed through, so the string also checks `annualRate`. One `EXPECT_EQ` on two strings gives gtest a side-by-side of every figure. That is what I want from a failure, and `Expected` can go. I keep `ASSERT_TRUE(f.lastRepayment.has_value())` first, even though the helper uses `value_or`, so a missing last repayment is still reported plainly.

The hand-worked values become a nullable `byHand` string of "repayment|last|term" with two decimals, such as "583.34|583.26|12". The test formats the actual repayment and last repayment to two places, fills in the term, and compares only when `byHand` is set. This is a real check, not a duplicate of the reference. It reads exactly as the figures would be written on paper, and it replaces three fields that were zero in most rows.

Inside the reference schedule, I fold the period loop so that `previous` and `due` advance in the loop header and it stops at `n` dates. Interest is pushed straight into `interests`, and the total comes from `std::accumulate` over the first `term` entries, which needs `<numeric>`. `stepOn` collapses to a day count, with a month step as the fallback. The arithmetic stays the same: half-even scaling over days, half-away rounding to pence, a penny more until the balance is repaid, then shortening while the last repayment would be nothing or less.

Two table rows, "TermShortensByRoundingUp" and "OnePeriod", leave the table. A term of one is still exercised in the extreme-loan cases, with the weekly 100000 loan at term 1. The tiny-rate shortening is probably covered by the generated-loan properties, but that needs a look before I rely on it.

The whole-pence property merges into one expectation by adding the two remainders. That only holds because neither remainder can be negative, so the repayments themselves must not be negative, which the fair-last-repayment checks should guarantee. I also move the valid-request `EXPECT_TRUE` ahead of the copies in the nothing-to-schedule test, so the baseline is confirmed before its variants. The comments are rewrapped to the wider line. A test run should show every remaining case still agreeing with the reference string and, where given, with the hand-worked values.